The flag that says whether the open document has unsaved changes is kept in the global program state, next to view and tool settings. It belongs to the document itself, along with its pages and page size. The group dialog tests, and the other dialog and command tests, should check the saved status on the document, not on the program state.

Right now the group dialog tests check `state().DocumentSaved` through the program state header. Accepting the dialog should leave the flag false, and cancelling should leave it true. The flag is document data, so the document should own it. The related tests are moving their reads of pages and page width to `document()` (`PageList`, `PageWidthCm`), and the undo stack is moving under document as well. A plain public bool on the document would copy the old arrangement. An `isSaved()` query with a `setSaved()` mutator lets the document decide how "dirty" is tracked, for example relative to the undo stack later on. I'll include "document/document.h" in this test and swap each assertion for `document().isSaved()`.

The assertions in this file keep the same meaning. Working on a copy and then rejecting must leave the document saved. Accepting after a grouping edit must mark it unsaved. The other dialog tests (picture, poly, function, axis, Hilfslinie) and the object-command and mouse-tool tests need the same swap. Code that used to set `DocumentSaved = true` should call `setSaved()` instead. I still need to check that the fresh-state fixture resets the document to saved before each test. Otherwise the `EXPECT_TRUE` after a reject would pass or fail depending on the tests that ran before it.